Regular-expression search across the workspace has several gaps. Expressions follow PCRE rules even though users expect ICU syntax. An expression that fails to compile just finds nothing, with no reason given. A line whose match runs into the backtracking limit is quietly treated as a non-match, so results can be incomplete without warning. Expressions that have no literal text to anchor on are slow, because they run once per line. Empty files can hand a null pointer to byte searches. The search should use ICU syntax, explain invalid expressions, report which files it cut short, and stay fast and well-defined on every input.

Today `SearchMatcher` builds a `QRegularExpression` by prefixing `(*LIMIT_MATCH=...)` with `regexStepLimit` to the query, which is lower-cased unless the search is case-sensitive. It then runs that expression once per candidate line. In ASCII chunks each line is first widened into a reused `QString`, folding bytes along the way. A run that hits the limit simply returns no match. `m_canMatch` is the only signal for a bad pattern, so the caller cannot tell the user why nothing was found. Several helpers call `memchr` directly on `s + from` or `text.data()`. When the text is empty that data pointer may be null, so even a zero-length call is undefined.

I plan to translate the query from ICU syntax with `regex_pattern::fromIcu` and keep any error in `m_error`. The result is compiled into a `CompiledRegex` held by `unique_ptr`. That needs an out-of-line destructor and deleted copies, because the type is incomplete in the header and holds per-thread scratch memory. `regexMatches` becomes a template over the line type, so ASCII lines go in as `QByteArrayView` with no widening. Case folding stays a byte-for-byte copy. Each run returns an outcome rather than a bool, and a `cutShort` outcome sets a flag on the `Sink`. `scan` takes an optional `bool *cutShort` and sets it only when that flag is true, leaving it untouched otherwise. The caller probably needs to collect this per file into its report, which the search driver does through `FileHits`.

For speed, I only want to change the case where the per-line approach hurts most: no required literal (`m_needle` empty), so every line would otherwise get its own run. When there is a literal, `ByteFinder` already narrows the candidates, and the existing path is fine. In the no-literal case, `scanAsciiBuffer` runs the expression over the whole chunk. For case-insensitive search it runs on a folded copy, which keeps offsets aligned because ASCII folding is one-to-one. The positions it lands on become candidates for `walkCandidates`, and each candidate line is still confirmed by a per-line run, so line semantics decide the result. If a buffer run is cut off, I switch to trying every line individually rather than give up on the chunk. The path is only taken when `canSearchBuffers()` allows it and the chunk has no lone CR. A whole-buffer search treats a bare `\r` as a line end while our lines do not, and that would shift where `^` and `$` can land.

A buffer search can also report a match exactly at the end of a non-final chunk, for example an empty match from `^$`. That position is really the start of the next piece. So `walkCandidates` must ignore `p == n` unless the chunk is final, or that line would be counted twice or wrongly numbered.

For the null pointer, a single `findByte` helper returns `end` for an empty range and otherwise calls `memchr`. I'll route `nextBreak`, `countLineBreaks`, `containsBytes`, the `ByteFinder` locate lambda, the chunk-cut search in `scan`, and the new lone-CR check through it, and rewrite the loops with indices instead of pointers.

Tests should cover several cases. On an empty file, `^$` should give hit "1:", while plain-text queries like "a" and "k" give nothing. Buffer search needs checking across small chunk boundaries, both with and without case folding. A chunk with a lone CR should fall back to per-line runs. A cut-off run should report `cutShort` without losing other hits, and an invalid ICU pattern should produce a non-empty `errorMessage()`.